The simulated system cannot stand in for a machine whose Windows directory or special folders differ from its fixed facts. Nor can it imitate a setup service lookup that blows up instead of simply being absent. Tests need to script these per test, so that code which reads these paths or probes for setup support can be exercised against odd and hostile answers.

Today `windowsDirectory` returns empty when `failFolderQueries` is set, and otherwise returns `facts.windows_dir`. `specialFolder` returns empty for `failFolderQueries` or for a csidl in `failSpecialFolders`, and otherwise looks the csidl up in `facts.special_folders`. `findSetupService` returns `setup_` only when `facts.setup_api` is set. The facts probably describe the machine as built, while `Faults` is the knob set a test adjusts. So I put the overrides in `Faults`: an optional Windows directory, a csidl-to-path map, and a flag that makes the lookup throw. That avoids reshaping facts for a single scenario.

Precedence matters. `failFolderQueries` must still beat the scripted Windows directory. Both failure switches must still beat a scripted special folder. A csidl with no script must fall back to the facts. The throw is a `std::runtime_error`, so the file needs `<stdexcept>`. The `Faults` declaration has to gain the three members, and that needs a look wherever it lives.

Tests should pin down four things. A scripted value is returned. The failure switches still yield empty. An unscripted csidl still reads the facts. A caller probing for setup support sees the exception.